In our forms, multi-line memo fields trap the keyboard. Pressing Tab inside a memo inserts a tab character, so a user who moves through a form with Tab gets stuck in the note and leaves stray tabs in it. Tab and Shift+Tab in a memo should move to the next and previous field, like every other field. There should still be a way to type a real tab, with Ctrl+Tab, unless the memo is read-only.

A plain QPlainTextEdit takes Tab as text. Turning on setTabChangesFocus fixes navigation, but then the user cannot type a tab at all. So I am adding one memo() factory to the widget kit. It names the edit, turns on tab-changes-focus, and installs a small event filter. The filter catches a KeyPress that is exactly Ctrl+Tab, inserts "\t" when the edit is not read-only, and always consumes the key. Subclassing each form's memo would spread the fix around, and a factory keeps every memo the same. I match modifiers == ControlModifier exactly, so Ctrl+Shift+Tab is not caught. The read-only case still swallows the key, so nothing changes in a locked memo. Forms that build their own QPlainTextEdit probably need to move to kit::memo; I still need to check where they do.

The test goes next to the key filter tests, so that file needs the widgetkit header plus QPlainTextEdit and QVBoxLayout. It builds a form with a memo and a QLineEdit after it, shows it, and makes it active. It types "Olajcsere", presses Ctrl+Tab, types "x", and expects "Olajcsere\tx". A plain Tab must move focus to the line edit and leave the text unchanged. Backtab with Shift must bring focus back to the memo.